Several behaviours of the layers have no regression test against the fake driver, so they can regress silently. On a platform whose devices have only coarse-grained SVM, host and shared allocations must be refused with CL_INVALID_OPERATION, while device allocations still succeed. An SVM pointer list too long to hold must fail the call and leave nothing behind. Calls the layers take part in must reach the driver in the caller's order and never block the host. This covers zero-byte copies, a kernel's own SVM pointer list, indirect device access, and releasing a program whose kernel is still queued.

The fake driver records every call it receives and can run in a deferred mode where queued work does not complete on its own. That lets me check what the layers send below them, not only what they return. The existing fault test already confirms that a failing set-up leaves nothing behind. What nothing checks yet is the shape of the traffic: whether a layer waits where it should enqueue, or merges lists wrongly.

The first gap is memory kinds. Host and shared USM memory has to be usable by the host without mapping, which coarse-grained SVM cannot give. The test walks a table of allocation entry points on two platforms. My reading is that platform 1 has fine-grained SVM and platform 2 only coarse-grained. Every kind should succeed on platform 1. On platform 2, host and shared calls should return CL_INVALID_OPERATION with a null pointer, and device memory should still work. clHostMemAllocTARNO takes no device, so it needs its own function type. Anything that does get allocated is freed through clMemFreeTARNO.

Second, clSetKernelExecInfo copies the caller's list into containers the layers own. A size of ~size_t(0) rounded down to a multiple of the pointer size makes that copy throw. The existing fault loop runs such a call both through a kernel from the globals program and through a plain kernel with the 0x4203 info name, so each layer's container is exercised. Both are meant to fail cleanly.

Third, the ordering test. It runs deferred with a binary module exposing set_counter. For a zero-byte copy with a wait list, I expect only a marker on the queue plus my two event queries. The returned event must belong to the queue and not be complete yet; a wait or clFinish would be wrong. For pointer lists, turning on 0x4201 (apparently indirect device access) and passing the kernel's own SVM list should produce a single clSetKernelExecInfo before the launch. The launched kernel should then see the device allocation and the SVM pointer together, in address order. Turning that off and passing an empty list should clear the list entirely. The fake's kernel body records each launch's list, so I compare the two recorded lists afterwards.

The program-release case is the subtle one. Releasing the kernel and then a program with global variables while its kernel is still queued must not block. The variables' block should be freed on a private queue only after a marker in every queue of the context. That includes a marker still held from a queue an earlier test released, hence the clRetainEvent. The layer below also marks the private queue when it is released, because it holds memory in the context. Then the queues, events and context hold are dropped, and the program goes last. I pin the whole sequence by call name, stripping arguments. At the end the live "usm" count must return to its starting value, proving the variables were freed.

Markers kept for released queues probably pile up, since queues can be created and released endlessly. hookReleaseCommandQueue should release any kept marker that has reached CL_COMPLETE before storing the new one, and release the new marker if the context is gone. That changes which clRetainEvent calls appear, so the expected log may need another look once it runs. Separately, the USM test should also check that an alignment of 1u << 31 is refused with CL_INVALID_VALUE, since each alignment costs its size again in over-allocation.